When a run cannot write an output, for example because the disk is full, the user learns little. They don't get the system's reason, and they don't learn how much space the leftover partial files take. They need this to free enough room before the next run, which must fit beside the previous run's files.

Today FileSet::open_all stops at the first file that cannot be opened, and the failure probably reaches run_program as a plain FatalError. That discards the errno. The outputs already written stay under their partial names after close_all_partial, but nobody reports how large they are. I will have an output that fails to open raise a WriteError carrying the system's reason, so the driver can tell ENOSPC or EDQUOT apart from other failures. I will also add a const partial_bytes() that sums the on-disk sizes of the outputs still under their temporary names. The driver's failure report can then state that size in human units. Asking FileSet directly is more reliable than having the driver guess the names, since FileSet already knows partial_name.

One edge case is a partial file that has vanished or cannot be queried. It should count as zero rather than throw, because this runs while a failure is already being reported. Inputs stay FatalErrors. partial_bytes has to be called after close_all_partial so the sizes are flushed. It probably also needs the results' partial files added, and that path needs a look. Tests should pin two things. An output opened in an unwritable place yields a WriteError whose error number matches. partial_bytes equals the summed sizes of the leftover .partial files and is zero when none remain.